When a mixer answers the search but is then refused, for example because it is updating its firmware or its web server is broken, the CLI loses the reason. "backup --all" can finish without it and still look like a complete backup. A restore that wants that mixer only reports that no admitted mixer has the MAC address. Every command should name such a mixer, with its address, and give the real reason it was refused. A backup that misses one should exit as a failure. The device library's own diagnostic noise should stay out of the terminal.

Today the finder's admission check returns only a bool. When a device is refused, the reason is lost on the pool thread. In QovCliMixers::notAdmitted, a mixer with a compatible model gets a generic "did not answer the device information request", whatever actually happened. The backup command with --all takes mixers.admitted() and never looks at notAdmitted(). A refused mixer is therefore simply absent, and the run can succeed. In pairUp, the restore failure says "no admitted mixer" plus where, with no hint that a matching mixer did answer but was refused.

My plan is for admit to report why through an out-parameter. The finder keeps the latest reason per address and clears it when the device is admitted. The CLI asks for it with admissionProblem and falls back to the old generic text only when no reason was recorded, which probably means the mixer was still being admitted when the search ended. I also mark each Seen entry as supported or not, so another vendor's model is not turned into a backup failure. A mixer whose model is unknown counts as ours. A shared describe() gives every command the same form: name, model and address when the mixer told its name, otherwise just the address. That is why the refused web-server case shows only "127.0.3.2".

For backup --all, each supported not-admitted mixer becomes a failure with the text "not admitted: " plus its reason, and sets missedOne. For addressed backups, a non-empty notAdmittedReason also sets it. When there are no targets and missedOne is set, the command returns SomeFailed rather than printing "no mixer to back up was found". In restore, the list of refusals is appended to each "no admitted mixer" reason. I need to check that the library's own "Error getting device description" lines do not reach stderr.

The test backs up the Net mixer first, then injects an rcode 7 fault into Net and a refusal into the primary. It checks that --all exits with code 1 and that stderr names both mixers with their reasons but not the library message or the unsupported "Stranger". It checks that a single-address backup returns exactly one JSON failure. It checks that restore explains the missing MAC address with the firmware reason and never calls beginupload.cgi.